The code editor's toolbar has no quick way to rewrite the active file in the editor's own layout. Saving keeps each file's layout as it was read, so the user has no direct way to tidy one file's formatting. A toolbar button for Format should do that, placed with the other code tools.

Right now buildToolBar fills the code toolbar with the clear, indent and wrap controls. After the wrap spin box come a separator, DeleteButton, CSSExcludeStyle, a separator, CompactModeTB, a separator, and then the editor switches SpecialsSymbols, Gutter and WrapEditor. The Format action is being defined in the action table with Ctrl+Shift+F, and the project controller wires it to reformat the active file. The only thing this toolbar needs is to list FormatFile by name. I put it just before CompactModeTB so it sits in the same group as the layout controls that shape its output, and the separators stay where they are. Format has no picture of its own, so the existing loop probably shows its caption until the window reads the pictures.

The toolbar order test has to include FormatFile between CSSExcludeStyle and CompactModeTB. A separate test should pin down the behaviour. With the file's layout kept, clicking CompactModeTB leaves the text unchanged. Clicking Format then rewrites it compactly and marks the file Modified, while KeepFileLayout stays checked.